Finding the slot-ten save file and its case-variant siblings next to the game file is slow. Each save lists the folder through Qt's name filters, and that lookup costs more than writing the save itself. The lookup should get cheap without changing its result. It must still return every entry whose name matches the slot-ten name ignoring letter case, dangling links and hidden entries included, sorted case-sensitively.

Right now findSlotTenFiles calls QDir::entryList with the exact name as a name filter. It passes AllEntries, System, Hidden and NoDotAndDotDot, then sorts the names case-sensitively. The filter ignores letter case by default, which is what we rely on. The trouble is that QDir turns each name filter into a pattern on every call, and that compile dominates the cost of a save. I could tweak the QDir call, for example by caching a filter or passing CaseSensitive, but that either keeps the pattern step or breaks the case-insensitive match. A plain opendir/readdir loop with a QString::compare using Qt::CaseInsensitive avoids the pattern entirely.

The scan has to keep the old entry set. readdir returns hidden entries and dangling links as raw entries, since it never stats them. It also returns "." and "..", but those never equal the slot-ten name, so no explicit skip is needed. Names go through QFile::encodeName and decodeName to match Qt's path encoding. If opendir fails, the result is an empty list, the same as an empty entryList. A test should pin down mixed-case variants, a dangling link, a hidden match and a missing folder, and check that the sort order matches.